The filter button draws its own round hover wash and filter glyph by hand, and so do the table's paging and reset buttons, the chart info button and the title bar's back control. Each copy differs a little in hover, press and focus handling, which makes these controls look and behave inconsistently and means every fix has to be made several times. The filter button should become one of a shared, consistent round icon button, while keeping its tooltip, accessible name, menu on press and greyed glyph while busy.

Today FilterWidget derives from Pressable and overrides paintEvent. When it is hovered, pressed or focused it fills an ellipse inset by 4 with white at alpha 20, or 40 while down. It then paints PlatformIcon::filterList inset by 12, in textPrimary, or in neutralGrey while busy_ is set. The constructor sets a strong focus policy and a pointing-hand cursor by hand, and setBusy stores the flag, switches the cursor and calls update() so the next paint uses the new ink.

The same pattern is being folded into a shared RoundIconButton that the data table, chart info button and title bar also move to. So I make FilterWidget derive from it, passing the filterList glyph, textPrimary, a 48 side and a style of white at alpha 20, inset 4 and glyph inset 12, which are the numbers the old painter used. The custom paintEvent and the QPainter include can go. The explicit focus policy and cursor setup can probably go too, since the base class likely sets them, but I still need to check that. setBusy keeps storing busy_ and toggling between BusyCursor and PointingHandCursor. Instead of calling update(), it hands the grey or primary colour to setGlyphColor, so the base class owns repainting.

The one visual detail I can't carry over exactly is the old alpha 40 on press. Whatever the shared button does for the pressed state now applies here too, so I should look at it. Tests should check that setBusy(true) gives a neutralGrey glyph and a busy cursor, that setBusy(false) restores both, and that pressing still opens the menu with the "Filters" name and tooltip unchanged.